At a table with props turned on, the robots never use a prop on the player, so only the human side of the prop feature is ever seen. Robots should now and then give the player a flower. Their choice should come from the robots' own randomness, so turning props on leaves the deal as it is.

Today the props test file covers a player's prop coming back as the table's notice, and hand prizes (a chest for the winner, none for a drawn hand). Nothing lets a robot seat produce a prop notice. I want a small robot-side object, RobotProps, built from a seed. Each turn it is called with the robot's seat, its name and the player's seat, and it returns either nothing or a prop notice frame. It keeps its own random stream rather than drawing from the game's, because sharing that stream would shift the wall and change deals whenever props are switched on.

The unit test runs 600 turns for seat 2, "bob", targeting seat 1. It checks that every notice decodes with the notice type, the right user and target, and text that starts with the robot's name. It also checks that the number of uses lands between 40 and 200, so flowers are occasional, neither never nor constant. The table game then has to call this during robot turns. A table test should confirm that robot notices come only from robot seats and go to the player.